Russian synthesis asks for the same few form endings again and again, and each time RussianFormEnding walks the paradigm groups and rows from scratch. Repeated questions should be answered quickly, without that walk. Answers must stay correct when the same question is asked twice, when other questions come in between, and after the tables are freed and loaded again.

At present, RussianFormEnding walks the paradigm groups to find the group key. It then walks that group's rows to the paradigm key and, unless mode is 1, steps on to the matching variant selector. Finally it reads Forms[formNo - 1] from the row. The tables already keep a slot array, RowSearches, for the row search, so I'll follow the same pattern. I'll move the walk into a helper that returns the ending number, with 0 for none. I'll pack the whole question into a 64-bit key: both short keys, the variant (zeroed when any variant will do), formNo, and a top bit so the key is never 0. Then I'll keep answers in a new FormEndings vector of RowSearchAnswer on InflectionTables.

An ending number may not fit in int16, so I'll widen RowSearchAnswer::Row to int32. ScanCode then has to cast back on return. FreeDataTables must also clear FormEndings, or answers from old tables would be returned after new tables load.

The test should ask several related questions twice in a row. The questions should differ only in variant, in mode, or in formNo, so that the packing keeps them apart. It should then load different tables and check that the fresh answers come back, including an empty ending where the new tables have no matching row.